Loading a console unit file rejects perfectly good JSON whenever any run of digits is longer than 18, before the parser ever sees it. A serial written as a plain number near the top of the signed 64-bit range fails, and so does a number with a long fractional part, even though neither causes the framework's JSON parser any trouble. The pre-parse check should accept every whole number up to 2^63 − 1 and fractions of any length. It should still refuse whole parts beyond that, exponents long enough to overflow, a '-' with no digit after it, and nesting deeper than the allowed depth.

Today isJsonSafeToParse walks the text once with a CharPointer. It keeps a single counter of consecutive digits outside strings and returns false as soon as that counter passes 18. It also rejects a '-' whose next character is not a digit, tracks bracket depth against maxDepth, and skips over string contents, including escaped characters. The digit counter does not know what kind of number it is counting. A 19-digit whole number up to 2^63 − 1 fits in a signed 64-bit integer, but the counter refuses it. A fraction's digits are, as I read the framework's parser, skipped after the first 18 and never accumulated, yet they are refused too. So the rule is both too strict and too blunt.

What actually matters depends on where a digit run sits. The whole part is accumulated in a signed 64-bit integer, so the real limit is 9223372036854775807. The exponent is accumulated in a signed 32-bit integer, and the parser adds the count of dropped digits to it. I want to keep exponents to at most nine significant digits so there is headroom. Fractions need no limit. I should confirm these readings against the framework source before relying on them. Leading zeros count toward none of these limits, so I strip them before measuring.

To classify a run I need the character before it. A '.' means fraction. 'e' or 'E' means exponent, possibly with a '+' or '-' in between. Anything else means whole part. Looking backwards is awkward with a CharPointer, so I copy the text into a std::u32string and work with indices and a string_view. Unit files are small, so the copy costs nothing worth worrying about. Once I have a whole digit run, its kind and the run itself go to a small predicate. For the whole-part limit I compare lengths first and then, when the lengths are equal, compare lexically against the literal maximum. That is exact and avoids any numeric conversion that could overflow. I prefer this to simply raising the counter to 19. A raised counter would still let 9999999999999999999 through and would still reject long fractions.

The loop changes shape. Instead of counting digits one at a time, a digit found outside a string starts a scan to the end of its run. The run is checked, and then the index jumps to the run's last digit. The escape handling becomes a plain ++i: the loop bound already stops at the end of the text, so the explicit empty check goes away. The '-' check reads text[i + 1] only after confirming that index exists. Depth and string handling otherwise behave as before. I'll update the doc comment so it no longer says the parser fails beyond 18 digits.

A few edge cases need care. A '+' or '-' at position 0 must not look back past the start, hence the start > 1 guard. A '+' that follows something other than an exponent marker classifies the run as whole, which is the conservative choice. A run consisting only of zeros strips down to nothing and passes. Digits inside strings never reach the predicate.

Tests should pin down the following. 9223372036854775807 passes, and so does the same value with leading zeros. 9223372036854775808 and any 20-digit whole number fail. A fraction with dozens of digits passes. An exponent with nine significant digits passes, with or without a sign, while one with ten fails. A lone '-' and a trailing '-' still fail. A long digit run inside a string, including one after an escaped quote, is ignored. Depth beyond maxDepth is still refused.